The relay is moving from one single-threaded loop to a loop per thread. Its connections are spread across those loops and share one Relay. The device page code still reads the port table and device list, and records failed-token attempts per address, as if only one thread ever touches them. Those accesses need to stay correct under concurrent use.

Right now devices_of takes a const Relay and walks relay.ports.entries() with no guard. It asks relay.devices.agent whether each matching key has an agent. serve_page calls relay.addresses.token_failed directly when a token is refused. Under the new rule, the Relay mutex `lock` guards the port table and the address limits. So devices_of has to take a non-const Relay and hold a lock_guard while it builds the list. devices takes its own lock, and holding `lock` around a call into devices is allowed, so the agent lookup can stay inside that scope. agent now evidently returns something optional rather than a pointer, so the test becomes has_value().

For the token failure, I scope the lock_guard tightly around token_failed and copy the result into a plain bool. The co_await pause_for_token_failure then runs after the lock is released. Holding the mutex across a suspension would stall every loop. I should check the other callers of ports and addresses for the same pattern. A test should show that the page still lists devices with the right online flag and that repeated refusals still slow the client.